The velocity walk keeps its own local check for a status byte among a channel message's data bytes, looping over every byte of every record. It should use one shared check with a cheaper path for the record sizes that actually occur. Other walks need that same test, and this pass runs for every record of every song.

Today this file defines a file-local hasStatusByte that loops over the span, and Walker::channelMessage calls it before failing with kCorruptText at the offset that badByteOffset gives. The shared record-walker header now has an inline eseq::hasStatusByte. It handles spans of zero, one and two bytes without a loop and falls back to a loop only for longer spans. Its comment says records carry at most two data bytes. A loop with a varying count costs something on every record, so it makes sense for the walks to share this test. I'll drop the local copy and qualify the call as eseq::hasStatusByte. Keeping both would leave two definitions that can drift apart, and an unqualified call might become ambiguous.

Behaviour should stay exactly the same. An empty span is false, and a byte of 0x80 or above at any position is true. The offset reported through badByteOffset does not change, because that function does not depend on which check ran. A test should pin down channel messages with one and two data bytes, with the bad byte first or second. For a note-on whose first data byte is below 0x80 and whose second is not, the reported offset should still be dataOffset + 1.